The simulator's write journal records every parameter write with a copy of its value and never lets any go. A test harness or long-running process that creates and frees instances for hours therefore holds more and more memory, and nothing bounds it. We want the journal to keep only the most recent writes by default, oldest first. A caller should be able to change how many it keeps, or ask it to keep everything. A caller should also be able to see how many were discarded and how much memory the held entries take, so that long soak tests stay bounded.

Today the header describes a journal that is switched on after loading and after ksim_reset. It keeps every write in order, and ksim_journalEntry indexes from 0, the oldest write. The pointers in a KsimWrite stay valid until ksim_journalClear or ksim_reset. Each entry holds its record, a name and a copy of the value, and the only thing that ever shrinks the journal is a clear or a reset. In a create-and-free loop every cycle appends scalars, a text, a table copy and so on, so memory grows without limit.

I want a bounded ring with a default limit of 8192 entries, exposed as KSIM_JOURNAL_DEFAULT_LIMIT. When a write finds the journal full, the oldest entry is dropped. I prefer this to having callers clear the journal periodically: a process that never thinks about the journal still stays bounded, and keeping the newest writes preserves what matters when debugging. KSIM_JOURNAL_ALL, defined as 0, means keep every write. ksim_journalLimit returns the previous limit, so passing a negative value works as a pure query. Lowering the limit below the number of entries held drops the oldest at once. ksim_journalDropped counts how many entries the limit has dropped since the last clear, so the entry at index 0 is write number Dropped since then. ksim_journalBytes sums each held entry's record, name and value copy, which gives a soak test something concrete to assert on.

Several documented contracts have to change with this. Entry pointers now stay valid only until that entry is dropped. ksim_journalCount is at most the limit. ksim_journalClear resets the dropped count but keeps the limit, while ksim_reset restores the default limit. The ksim_reset comment needs updating to say this, and the implementation has to evict with stable ordering and adjust the byte total on every drop.

Tests should pin down several things. Writing limit + 100 values must leave exactly the last limit values, oldest first, with 100 dropped. Lowering the limit to 10 must trim immediately and update the dropped count. Switching to KSIM_JOURNAL_ALL must let the journal grow again without further drops. A clear must zero the dropped count and the byte total while keeping the limit, and a reset must restore the default. Finally, a create-and-free loop must reach a steady journal size.